Module functions cannot take a JavaScript function as an argument today, so native code cannot answer through a response callback. A passed function should reach the module as something native code can call from any thread. That call should run the JavaScript function once, on the JavaScript thread, after the module call has returned. An argument of the wrong kind should be refused before any conversion.

The end-to-end scenarios are a parameterized suite over named JavaScript cases. It covers sync calls, argument refusal as a TypeError, records, async promises, events and timers. Nothing in it exercises a function passed as an argument. The value layer is gaining a shared, call-once callback that copies share, with its own converter. So the suite needs scenarios that prove the whole path from the bundle through to the JavaScript thread.

I add two names to the list. "a value of the wrong kind is refused before it is converted" sits next to the existing refusal case. It probably checks that a non-function given where a callback is expected fails without the module running. The other is "a function argument calls back once, on the JavaScript thread, after the call". It pins down the calling thread, that only the first call is kept, and that the callback runs after the sync call returns rather than re-entering it. The matching scenario scripts and module hooks still need adding wherever the suite looks the names up. Otherwise these instances will fail.